The More Fish page still works around a fixed download server and a fish folder the user must pick by hand through a folder chooser. Users want to say where fish come from by typing a source address, install .fish archives they already have on disk, and open the fish folder in their file manager. The Website button should go to the typed source, be unavailable when there is none, and report a failure on the page rather than only on the terminal. Changing the source should count as an unsaved edit, but should not restart the preview, since the tank does not show it.

Today the dialog file has one `ChooseFolder(d, background)` that does two jobs. With `background` true it picks the background pictures folder. With it false it picks the fish folder: it starts at `FishPath2`, filters on `*.fish`, calls `configureSheet_directory` and then `ReloadCatalogue`. The download page reaches the second job through the exported `ChooseFishFolder`. `OnWebsite` asks the sheet for `configureSheet_openwebsite()` and spawns xdg-open itself. A failure there goes only to stderr. The edit bookkeeping, which clears the Save note and schedules a preview, is `Edited`. It sits in the anonymous namespace, so the download page cannot call it.

The page is being reworked around a fish source. It gets an entry for the address, an Install button for local archives, and a button that opens the fish folder. So the fish-folder chooser is no longer needed. I'll shrink `ChooseFolder` to `ChooseBackgroundFolder` and drop the `background` flag with every branch it guarded. `ChooseFishFolder` and its declaration go away. `ShowModel` stops pushing `oDirectory` into `wDirectory` through `SetPath`. How the folder is shown on the reworked page still needs a look, because the self-test map still lists `wDirectory`. I could keep the two-way chooser and just stop calling it, but a dead flag path would only confuse the next reader.

The source entry is a new edit point, and its change handler lives on the download page. So `Edited` becomes the public `NoteEdit` and every existing caller switches to it. Its behaviour stays the same: clear `wSavedNote`, then `SchedulePreview`. `TakeControls` also has to read `wSource` into `oFishSource.text`, guarded on the widget existing. Otherwise any action that gathers the controls would overwrite a typed source with a stale one.

The preview is the subtle part. `EditedArguments` is what Save stores and what `Unsaved` compares against, so it must keep `FishSource`. If it stays in the preview's options, though, every keystroke in the address field restarts the tank for no visible effect. I'll add `PreviewOptions`. It copies `EditedValues()` and removes the entry whose `key->key` is "FishSource" with remove_if. It then builds the arguments the same way. The preview code should then call it instead of `EditedArguments`, and that change belongs in the preview's own file. A source edit still marks the dialog unsaved.

`OnWebsite` now calls `TakeControls` first, so the address typed last is the one opened. If the sheet returns an empty URL it returns at once, because the button should already be greyed. The source handler keeps that sensitivity in step with `oWebsite.enabled`. Launching moves to the shared `OpenWithDesktop`, which the Open Folder button also needs. It returns an empty string on success or one line describing the failure. On failure I print the line to stderr, put it in `wSavedNote`, set `downloads.statusText`, and call `ShowDownloads`, so the user sees it on either page.

A self-test should set a source with `source:`, then `report`. It should check that oFishSource holds the text, that oWebsite is sensitive, and that the preview's options carry no FishSource while Save does store it. Clearing the source should grey Website, and `website` should then do nothing. The background chooser should behave as before, falling back to the pictures folder when `BGPath` is not a directory. Install and its replace answers are covered on the download page's side.